The where tests fail when the library is built -O0 outside the sanitizer presets, for example a plain Debug build or a coverage build. In those builds GCC 12's libbacktrace cannot find debug information for some of the exercise's inline and template functions. The fault box then names only the function, taken from the symbol table, and the tests reject that. The tests should accept that form whenever the library itself is unoptimised, not only under sanitizers, so Debug and coverage runs pass.

Today expect_fault_box accepts three forms of the where text: the exact where, the UBSan form, and the symbol-only form, which is the " in FUNCTION" tail of the expected where. The symbol-only form counts only when sanitized_build is set. The comment gives the reason: libbacktrace misses some template functions when the whole project is built -O0 with sanitizers. The real trigger is the library being built -O0, whether or not sanitizers are on, so Debug and coverage builds hit the same fallback and fail the comparison.

I'll gate by_symbol on its own constant, library_unoptimised, which reads QUORVEL_TESTS_LIBRARY_UNOPTIMISED. The build has to define that macro as 0 or 1, probably in the tests' CMake setup from the build type and coverage option. I'll check that there. I'll leave by_ubsan on sanitized_build, because that form really is specific to the sanitizers. I'll also fix the comment so it names inline as well as template functions and points to the -O0 library build as the cause.

On the lookup side, the foreign-prefix check in on_pcinfo and the foreign-prefix and template-prefix checks in on_syminfo should test the shortened name from function_name, not the raw demangled name, so the symbol table path filters the same text it reports. The test should pin three things. An unoptimised library may show " in FUNCTION" alone. An optimised build must still match the full where. fault_has_where must agree with whether a where is expected.